When a new invoice is shown, the header labels for supplier, document type, date and number keep the previous invoice's text whenever the new file lacks that field. The stale values then sit beside the new invoice and mislead the user. Any missing field should display as empty.

Right now MostraDatiDocumento goes through the label/field pairs and calls LeggiCampoIntestazione for each one. It calls impostaTesto only when the optional actually holds a value. If a query finds nothing, the label is left alone, so it still shows whatever the last invoice put there. The fix is to always write the label and use value_or("") when nothing is found. That way "absent" clears the label instead of skipping it. Error prompts and the early stop on a text-node error go through the same reader call, and that call stays unchanged. Those behaviours probably need no change here, but I still need to check that the existing test for a text-node error stopping at that label still passes.

For the test, I pre-fill all four labels with placeholder text. Then I load an XML file that has only Numero and call MostraDatiDocumento. StFornitore, STTipoDoc and StDataDoc should come back empty, while STNumDoc reads "9". That pins down both sides: missing fields are cleared, and found fields are still set.